The mechanics' wake wakes bodies the physics would keep asleep. A fixed body (infinite mass and inertia) gets woken. A wake asked for from inside a wake link's handler then does nothing: no wake bindings run, and its jointed tree and what rests on it stay asleep. The mechanics should leave the asleep state to the physics' own wake.

Today WakeNow hands the body to the physics' wake, drops any queued stops, and then clears body->asleep itself. bz_Mech_SetAsleep calls WakeNow and then falls through to write body->asleep = asleep as well, so it clears the byte twice. Clearing it by hand undoes two things the physics does on purpose. It leaves a fixed body asleep. And a wake asked for while another is running waits on its list with the byte still set. If the byte is already 0 when that deferred wake's turn comes, it sees an awake body and skips the wake links, the cache refresh and the jointed tree. So I drop the clear from WakeNow and return straight after WakeNow in SetAsleep. I keep the stop-dropping in WakeNow.

Callers that counted on a fixed body waking need a look. The release path in the states code probably needs a wake after the immovable bits come off. A test should check three things. A fixed body stays asleep and runs no wake binding. A wake asked for twice from inside a wake binding's handler leaves the body still asleep during that handler. Afterwards that wake runs once, and the inner body and its jointed child are both awake.